Converting UTF-8 to Windows-1252 accepts malformed input that the UTF-8 validator rejects: overlong forms, surrogates and values above U+10FFFF. An overlong NUL can become a real NUL byte. The conversion should accept exactly the sequences the validator accepts and write '?' for everything else.

Today cp1252::fromUtf8 decodes on its own. It works out the sequence length from the lead byte's bit pattern, checks that enough bytes remain and that each one is a continuation byte, then assembles the code point. It never checks for overlong encodings, surrogates, or values beyond U+10FFFF, so C0 80 decodes to 0 and probably comes out as a NUL byte. The utf8 module's sequenceLength already does the strict check for isValid. I could add those rules to the hand-written loop, but then the same rules would live in two places that can drift apart.

Instead I'll add a decoder to utf8 next to sequenceLength. It asks sequenceLength for the length, returns an empty result when that is 0, and otherwise masks the lead byte by length and shifts in the low six bits of each continuation byte. No extra checks are needed, because the length is only nonzero for well-formed input. fromUtf8 then includes the utf8 header and uses this decoder. On a malformed sequence it writes '?' and skips one byte, as it does now.

A table-driven test should cover the boundaries:
- the lowest two-, three- and four-byte values, and U+10FFFF
- both sides of the surrogate range
- overlongs, including C0 80 and C1
- surrogates, above U+10FFFF, and lead F5
- a stray continuation byte, truncated sequences, and a bad continuation byte

For each case it should check the length and code point, check that isValid agrees, and check that the conversion starts with '?' whenever the input is malformed.